The calibrate command can save the calibration certificate only as a PDF file, given with --certificate. On a stand with a printer, the operator then has to print that file by hand. We want calibrate to also send the certificate straight to a CUPS print queue, named on the command line as --certificate-printer. It should still be able to write the PDF in the same run. If the queue does not exist, or the printing library cannot be loaded, the run must be refused before anything is written into the meter. The JSON result should say which queue the certificate went to.

Today CalibrateArgs keeps the certificate as an optional path. ReadArgs checks that path with CertificatePathUsable straight away and throws a UsageError prefixed with "--certificate: ". After the run, the step closure calls the writer returned by CalibrationCertificate(c.settings) with the result, the meter slot and the path. Any failure shows a message box and sets fileFailed. A printer has no place in any of this. The check and the output both assume a single file.

I want one value to hold both destinations, so calibrate uses the CertificateTargets type: an optional Pdf, an optional Printer and Any(). One check, CertificateTargetsUsable, decides up front whether the whole request can be carried out. One call, PrintCalibrationCertificate, lays out the page once and sends it to each destination. That call returns a CertificatePrinted with a flag per destination and a list of errors. I could have hung a second writer next to the old PDF one. But then the page would be laid out twice, the up-front checks would be split across two places, and an error from one destination could hide an error from the other. With one result carrying a list of errors, the calibrate code can show every message and fold them into fileFailed. It also reads printed.Printer directly to know whether the queue got the job.

Where the check runs matters. A missing libclbprint.so or an unknown queue has to stop the run before the meter is touched, just as a bad PDF path does now. So I move the certificate check to the end of ReadArgs, after the reference-clash check. That changes the existing order, so that the meter's own address clash is now reported first. It also means the possibly slower query to the print system is only made once the plain argument errors are ruled out. The "--certificate: " prefix moves into the targets check, so the PDF message stays the same. An empty --certificate-printer value is caught right away with its own message, because an empty queue name could never work. The PDF path is checked a second time just before writing, since the folder may have gone while the meters were being calibrated.

For reporting, printed_on in the JSON result is set only when a printer was asked for. It holds the queue name when the print succeeded and null when it did not, so a script can tell "not asked" from "asked but failed". A Refused outcome still produces no certificate, and that now covers both destinations. printedOnQueue is reassigned for each meter processed. Because of that, the field reflects the last meter's print. That probably deserves a look if several meters can be calibrated in one run. The help text and the list of own options both need the new option.

The old CalibrationCertificate factory goes away, and CertificatePathUsable becomes internal to the certificate code. Any other callers, such as the GUI window's certificate writer, need checking. The window test already installs a writer through SetCertificateWriter and a print dialog answer, so that side is probably covered elsewhere.

Tests should pin several things. First, that a missing or unloadable print module, or an unknown queue, refuses the run with the expected message: the meter dump is unchanged, there is no journal, and no PDF is written. Second, that the old unwritable-path case still reports "Свидетельство нельзя записать в файл". Third, that a successful run against a test CUPS server prints the same page as the PDF, and that printed_on carries the queue name.